The tray icon test accepts an icon that is just a filled square, as long as it contrasts with the panel. That does not catch icons that lose their transparency. The test should require each icon to be a shape with the panel visible around it, on both light and dark panels.

Today the test draws each tray icon at 22 by 22 over a filled panel colour. It counts pixels whose luma differs from the panel by more than 100 and expects at least 40 of them. That proves the icon stands out. But an opaque 22×22 block in a contrasting colour passes just as well. So a regression that drops the alpha channel, or paints a background behind the glyph, goes unnoticed.

I'll count a second thing in the same pixel loop: pixels that still equal the panel colour exactly. I'll require at least 40 of those too, with a message saying the icon must be a shape, not a square. Exact equality is the right test here. Fully transparent pixels leave the panel untouched, while blended edges don't match and so don't count. The threshold of 40 mirrors the standOut bound. The loop body needs braces now that it does two things. Nothing outside the test should need to change, unless some icon really is opaque.